Exporting large tables to text files takes longer than it should. Every line is first assembled as a UTF-8 string, then copied and converted to Windows-1252 (or copied as UTF-8) into the file's buffer, so every line is touched twice. I want lines to go into the output buffer directly, in the file's encoding. The file bytes must not change: separators and qualifiers beyond ASCII, search-and-replace on text, dropped lines and the count of characters replaced by "?" must all behave as now. Speed matters because exports of millions of rows are routine.

Right now the FieldFormatter fast paths write into a plain std::string line. AppendDirect writes digits with fmt::format_int, writes text between qualifiers and formats dates into a stack array before appending them. AppendPlainDecimal pushes the sign, the digits and the separator one by one. ExportRun then calls WriteLine on the finished line, and the writer converts the whole line from UTF-8 into its own buffer. That second pass is the waste. The writer is getting a buffer that converts as text is appended, so these functions should take that buffer and write through it.

The buffer has three ways in. AppendText converts UTF-8, AppendBytes copies bytes unchanged, and Room plus Advance let me write in place. Digits and the ASCII parts of dates can go in as bytes. Qualifiers and field text must use AppendText, because they can hold non-ASCII characters. For plain decimals I reserve text.size() + 3 bytes, enough for a sign, a leading zero, the digits and the separator. I write straight into that space and Advance by the count actually written. The date is formatted directly into Room(kDateTimeTextMax + 9), and '.' is swapped for the separator in place.

Separators are the trap. Before, a configured single byte of 0x80 or above passed through the whole-line UTF-8 conversion like any other byte. Written raw, it would now reach the file unconverted. So AppendPlainDecimal refuses such a decimal separator and leaves it to the general path. For dates, I Advance in place only when the separator is ASCII. Otherwise I copy the formatted text and pass the copy to AppendText. The copy is needed because AppendText itself writes into the Room area the text is sitting in. Plan offers the direct text path only when there is no text search, or the search is one byte below 0x80. A non-ASCII single byte in the search probably cannot be handled the same way once text is converted as it goes, so such fields take the general path as before.

HoldsAny runs on every text value, so I want its tail to stop going byte by byte. After the full 8-byte words, a text of 8 bytes or more with bytes left over rereads its last eight bytes, overlapping bytes already checked. That is harmless, since a sought byte there would already have returned true. A shorter text is copied over a word of blanks. A blank is never one of the sought bytes, and it does not disturb the blank test. Blankness is now collected by OR-ing every word XOR the blank word and is set only on the false return. That means blank is overwritten instead of AND-ed with what the caller passed. I still need to check that every caller expects that, including for empty text, which now comes back blank.

In other places, ExportRun must begin each line in the writer's buffer and end it with EndLine. A record that fails its criterion must be dropped with DropLine. The rewind restores both the size and the replaced-character count, so a dropped line leaves no trace in the count. The loop over field forms can also shrink to number and date fields, since only those set decimals or withTime.

Tests should compare file bytes against the current output in both Windows-1252 and UTF-8 mode. They should include characters Windows-1252 lacks and check the replaced count, also when a criterion drops a line that held such characters. They should cover decimal and date separators of 0x80 and above, and single-byte search text on either side of 0x80. For HoldsAny, they should cover lengths 0, 1, 7, 8, 9, 15 and 16, a sought byte in the last position, and texts of blanks only.